Creating an item inside a container file does not treat a name with slashes the way the rest of the folder API does. Path lookups such as PlatformGetFileInfo(folder, "box.chk/sub/x") already walk through records, but PlatformCreateFile(boxRef, "sub/x") does not add x to the record "sub". The wanted behaviour: the last name of the path becomes the new record, and it goes into the container that the earlier names lead to. A missing name along the way gives kPlatformErrPathNotFound. Inside a container, ".." is an ordinary record name. Disk folders should accept nested names in the same way.

Reading paths and creating items disagree today. A lookup such as "box.chk/sub/x" splits the text and walks records inside the container file. Creation takes the item's name as one opaque record name. So "sub/x" either lands at the container's top level under a name with a slash in it, or it is refused as a bad name; I need to check which. On disk, FileRef::Create currently rejects "bad/name" with kPlatformErrBadFileName. Creating an item with the same text that a later lookup uses should give back that item, and it does not.

My plan for creation is to split the name the same way lookups do. All names but the last are resolved inside the container the caller passed, and the last name is added as a record to whatever container that walk reaches. I am not adding a separate "create nested" call, because callers already pass path text everywhere else and the lookup logic is already written. If a name along the way matches no record, creation returns kPlatformErrPathNotFound and nothing is added. One edge case needs care: ".." must not climb out of the container file into the folder around it. Inside a container it is just a name, so creating ".." makes a plain record that "box.chk/.." then finds. For disk folders, the name is appended to the folder's path as it stands. "sub/inner.txt" becomes a file in "sub", and "missing/name" gives kPlatformErrPathNotFound instead of a bad-name error. The existing disk test has to change to match.

The test should check several things. "box.chk/sub/x" resolves after the nested create, and "box.chk/sub%2Fx" does not, which shows no flat record with a slash in its name was made. Index 0 of the container is "sub" and index 1 is not found, so the top level holds only "sub". "none/x" gives kPlatformErrPathNotFound. Creating ".." yields a non-folder record named "..", and boxRef is released cleanly at the end.